Reading topics with many or large tables spends too much time and memory on the table model. Every table creates and destroys its rows and their cell lists by the thousand, each one through the general heap. Loading and dropping tables should get cheaper, with no change to how tables behave.

Today a TRVTableRow is created with plain new, and it holds its cells in a std::vector of unique_ptr<TRVTableCellData> using the default allocator. The table holds its rows the same way, in FRows. So a table of R rows makes R row objects, R cell vectors and one row vector, each a separate heap allocation. All of them are small, they share the table's lifetime, and they are freed together when the table goes. That pattern suits a small-block pool better than the general allocator. I give TRVTableRow class-level operator new and a sized operator delete that go through TakeModelObject and GiveModelObject. Both FCells and FRows get delphi::TSmallBlockAllocator. That keeps the public interface, Count() and the unique_ptr ownership unchanged, and only the memory source moves.

Changing the allocator changes the vector types, so any code that names FCells or FRows with a spelled-out type probably needs a look, starting with the friend TRVTableItemInfo and the reader and writer classes. The sized delete has to get back the same size that new was given. This holds as long as nothing derives from TRVTableRow, so that should be checked. Existing table reading tests, such as merged cells and empty cells, should keep passing without change.